Loading the saved options only updates the checkboxes, radio buttons and replacement text box in the window. The in-memory options stay at their defaults for description pictures, picture-space-only, link handling and the link replacement text. Anything that reads those options instead of the controls therefore ignores what the user saved. Loading should fill in both the window and the options from the same stored values, so the two always agree.

Right now `load_options` reads the stored values from the picture section and sets `kDescriptionPicturesBox`, `kTaobaoSpaceOnlyBox`, the three link radios and `kLinkReplacementBox`. It never writes the matching fields of `options`, although it already receives an `Options` object. Code that consults `options` directly, probably parts of the generation path that no longer touch the window, would see defaults. The fix is to read each stored value once into a local and feed that local to both the control and the options field. I prefer this to reading the controls back after setting them, because it keeps the window out of the data path. For the same reason the replacement text goes to the surface and to `set_link_replacement` from one string.

The link radios need care. "1" checks Keep, an empty value or "2" checks Remove, "3" checks Replace, and any other value checks no button at all. I have to settle what that unchecked state means in `options`. It acts as Replace, so the mapping falls through to Replace and I note this in a comment. The disabled flag on the space-only box stays driven by the description-pictures box. A test should load files with links empty, "1", "2", "3" and some other value, plus both picture flags true and false. It should check that `options` matches the controls in every case, and that the replacement text reaches `options`.